The printed L16 form and the L16 file should agree, but the form does not follow how the year was actually calculated. For sole earner, single parent, number of children and the commuter euro amount, the form should use the values the year's months were calculated with, wherever those months carry a stored calculation basis. Where no month has one, it should keep using today's employee record. Otherwise an employee whose situation changed after payroll ran gets a form that contradicts both the submitted file and the tax actually deducted.

The file side now reads each period's stored run basis while summing. NoteL16Month records, per month that has a basis, whether that month granted the single-parent or sole-earner credit. The run grants either credit only when there is a child. L16ValuesOfYear then turns the year's bases and the employee record into the values to report, and the file tests pin that down. The form tests so far check only the family-bonus flag and its children. The form's helpers for the credits, the children and the commuter euro probably still read the employee record directly. I need to check them and switch them to the same year values the file uses, so the two outputs cannot drift apart.

I want the form to take its values from the same derived year values rather than work out its own rule. The rules are subtle. A credit counts only in a month that had a child. The children and commuter euro come from the year's last month with a basis. A basis whose checksum fails counts for nothing. Reimplementing any of that in the form code would invite a second, slightly different answer.

The test needs a small extension. The helper At only looks on page 1, but the commuter euro is printed on page 2, at 366/26. I give At a page parameter that defaults to 1, so the existing calls keep reading page 1 unchanged.

For the test I build periods of 2020 the way a run stores them. Stamped takes a sample payroll, sets its sole-earner flag, encodes it, stamps a RunBasis into the bytes and decodes it again. The employee record is deliberately different from every basis: single parent, sole earner, two children, commuter euro 300, with the commuter allowance flag set.

Three cases pin the behaviour:
- With an unstamped period, the form shows J, J, 2 and "  300,00", which are the record's values.
- With one stamped month that has a child but neither credit, it shows N, N, 1 and "  120,00". This proves the record's credits are not used once a basis exists, and that the children and commuter euro come from the basis.
- With January stamped as single parent and February as sole earner, both flags read J, because each credit was granted in its own month, and the children and commuter euro follow the basis.

The file prints a blank where the form prints N, so the flag text differs by output and the test should assert the form's exact strings. Rejecting bases whose checksum fails is already covered on the totals side. Through the form, I only need to show that the same year values arrive.